A scheduled script whose time comes while a modal dialog is open should still start on time. The user may leave that dialog open for a long while, and the schedule is tied to the clock, so holding the run back until the dialog closes is not acceptable. The batch output window for the run should be a free-standing, non-modal window with no owner. That way it neither blocks the open dialog nor gets blocked or closed by it, and the dialog stays open.

The scheduler starts from the main frame through command 1200, after a "Start Scheduler?" prompt. Once it is running it checks the saved schedule on a timer, and the first tick comes about five seconds after start. When an entry is due it opens a BatchOutputDlg for the script. I still need to check what the tick path does when the application is inside a modal dialog's event loop. It probably either skips the run, or parents the batch window to the frame or to the active window. A window owned by the frame is blocked while an application-modal dialog is up. A window owned by the modal dialog would be torn down when that dialog closes.

My plan is to always create the batch window for a scheduled run as a top-level window with no parent and NonModal modality, and to start it right away. I considered two alternatives. One is to queue the run until the modal closes, but the run is bound to a time and the dialog may stay open indefinitely. The other is to parent the window to whatever dialog is active, but that ties the run's lifetime to an unrelated window. An ownerless window also needs its own cleanup path. I should confirm that BatchOutputDlg::CancelAll reaches windows that have no parent.

The test should recreate the real situation. I write an empty script and save two hourly entries, one at the current minute and one at the next, so that one of them is due even if the minute turns before the first tick. I start the background with a DialogRunStarter, answer Ok to the start prompt, and confirm that SchedulerRunning is true. Then I exec a QDialog owned by the frame. A 50 ms timer scans the top-level widgets for a BatchOutputDlg and accepts the modal when it finds one. A 20 second single-shot rejects the modal so the test cannot hang.

The assertions pin down three things. The modal must return Accepted, which shows the tick ran inside the nested loop. The found window must have a null parentWidget, and its modality must be Qt::NonModal. CancelAll runs at the end so the started batch does not leak into later tests.